A file the desk holds for writing cannot be opened for reading by anyone, even within the desk, on Windows, and on POSIX nothing stops a second writer. Both platforms should allow one writer at a time, with any number of readers beside it, refusing a second writer with EBUSY.

On Windows, File::open passes FILE_SHARE_READ as the share mode for both Read and ReadWrite. For a writer that is right: others may read, never write, rename or delete. But Windows checks a new handle's share mode against the access already granted. A reader that shares only reading is refused with a sharing violation while another handle holds GENERIC_WRITE. So a Read open beside the desk's writing handle fails. The fix is for a reader to share both reading and writing, while a writer keeps sharing reading only. That also works the other way round: a writer opening after a reader now passes, because the reader's FILE_SHARE_WRITE allows the writer's GENERIC_WRITE. A second writer is still refused, because the first writer shares no writing. I keep the access rights and creation dispositions as they are.

The POSIX side needs a matching exclusive, non-blocking flock on ReadWrite opens, returning EBUSY when it is held. It is advisory only, so only programs that lock heed it. The Access comment needs rewording to say this. The existing sharing test becomes a one-writer test that expects EBUSY on both platforms, in either order. It should also open a Read handle beside the writer and read back "post".